The insider trades table lower-cases every "TD", "Td", "TR" and "TH" it finds, including inside cell text. An insider named "THE TD HOLDING" comes out as "thE td HOLDING". Names should keep their capitals as written. Only the table's tag letters should be normalised to lower case.

Today insiderTable passes the cut table through replaced with one list. That list turns tabs into blanks, lower-cases "TD", "Td", "TR" and "TH" anywhere in the text, and then splits the linked-name cell by rewriting "<td><a href=\"" and ".html\">". A plain search-and-replace has no notion of markup, so a name like "THOMPSON" or "TRUST" gets mangled along with the tags. The fix is to leave text between tags alone and rewrite only inside the angle brackets. The other table cutters moving to ReplaceInTags from core/TextHelpers do the same, so I use that helper here too rather than write my own tag scanner.

The order matters. The tab replacement stays global, since a tab before "href" must still become a blank. The case rewrite runs next, inside tags only. The two link-splitting replacements come last and run on the whole text, because they depend on the tags already being lower case. The insider test's expectation changes to "THE TD HOLDING", while the tab-link and ".HTML" rows should read as before.